The mail-login sources no longer match the project's formatting rules. A long `co_await endpoint.refresh(...)` statement runs past the column limit, and a `tokenRefused` condition is wrapped even though it fits on one line. The formatter check should pass cleanly, with no change in behaviour, so real diffs stay readable.

In `MailLogin::renew` the statement that awaits `endpoint.refresh(config, m_tokensInUse.refreshToken)` is written on one line and goes past the column limit. In `MailLogin::run` the `tokenRefused` initializer is split after the `=`, although the whole expression fits within the limit. Both are layout problems only. The logic is untouched: a refused refresh still yields `SignInNeeded`, and a refused token still leads to a single renewal. So the fix is to lay these lines out the way the formatter would, breaking the refresh call after the `=` and joining the condition onto one line. I won't restructure anything by hand.

The same pass probably touches other files in the login work. These include include ordering where `core/auth/MailLogin.h` is out of alphabetical order, comment alignment, a wrapped `endRun` call, the `QuarantineDelivery::Deliver` signature, the `modelsOf` initializer list and the login test. I'll run the formatter over the whole tree rather than fix spots piecemeal. No new test is needed. The existing login tests, such as `everyLoginRenewsARefusedToken`, should still pass unchanged, and a formatter dry-run should report nothing.